When a booklet run with `--texts` refuses a damaged texts file, its error message quotes the bad line exactly as it appears in the file. Any control characters in that line go straight to the terminal. ESC or CSI can recolour the screen or move the cursor, and BEL rings. Instead, the message should show each such character by its code, so the user sees what is in the file and the terminal is left alone.

Today a texts file whose bracketed header is malformed makes the booklet exit with code 2. The message probably quotes the offending text verbatim, so an ESC, BEL or carriage return in the file reaches stderr unchanged. The cause is simply that the quoting step trusts the file's bytes. I want every control character in quoted file text shown as a backslash-x code with two hex digits: ESC as \x1b and BEL as \x07. I don't want to strip them silently, because the user has to find and fix that byte, and the code tells them what it is. Ordinary text must pass through untouched, including Cyrillic like "текст".

The subtle case is C1 controls. U+009B arrives as the UTF-8 pair C2 9B, and some terminals treat it as CSI. So the check has to run on decoded characters, not raw bytes, and U+009B must come out as \x9b. Escaping only the C0 range would miss it. CR matters too, because it can overwrite the line that was already printed.

The test writes a header containing ESC, BEL and the C1 CSI, then runs the forecast executable with `--booklet --texts`. It pins down four things:
- the exit code is 2;
- stderr contains no ESC, BEL or CR, and no C2 9B pair;
- stderr does contain the exact escaped form `[bad\x1b[31mRED\x07 \x9b2J`;
- the printable characters around the escaped ones are kept as they are.